When the sequence reader hits an invalid nucleotide, its message ("No valid nucleotide in seq-1 at position-7") does not say which file or line it came from. On large seqres files this makes the bad data hard to find. The message should point to the file and line.

Today the invalid-letter report gives only the sequence index and position, then goes straight into the "--Warning!!! There are data" inconsistency trailer. The hostile-input test writes a million tabs into the middle of pdb_seqres.na.fa and expects exactly that prefix. The report should also name the source file and the line where the bad record sits. I will put that on its own line, "(line N of <path>)", between the position line and the trailer. A position alone means little once records wrap across lines or padding is spliced in. Giving the line helps the user most.

For this test the expected output becomes the position line, then "(line 2 of " plus kIn plus "pdb_seqres.na.fa)", then the trailer. Line 2 is probably the sequence line where the tab run begins. The bound keeping output under 20,000 bytes must still hold, so the report must not echo the blank run. The other reader tests compare exact output, probably including per-layout messages with the file path. They will likely need the path swapped for a placeholder so their expectations stay stable.